Several test sources have drifted from the project's clang-format style. Their include order, line wrapping, trailing-comment alignment and function-body layout differ from what the formatter produces. Any unrelated edit to these files makes the formatter rewrite the surrounding code, so real changes get buried in layout noise, and a format check against the tree would fail. The login window test and its neighbours should be brought in line with the configured style. Their test logic, data rows, expected values and strings must stay exactly as they are.

The login window test currently lists its includes alphabetically, so "users/LoginWindow.h" sits between "users/AdminPassword.h" and "users/UserTable.h". The formatter's include sorting probably treats that header as the file's main include, because the test is about the login window. It therefore wants the header at the top, ahead of the "app/", "platform/" and "support/" headers. I follow that rather than keep the alphabetical order by hand, so the next formatter run leaves the block alone. Moving the header first has a small benefit of its own: the header gets compiled before anything else, which would expose a missing include inside it.

Most of the other differences are line breaking. The data rows in the login test, such as "administrator password compared exactly", "administrator wrong without limit, never counted", "spaces stored, typed without" and "unknown name", were wrapped by hand at points that differ from the formatter's choices. The column limit seems to be around 120. The formatter packs the stream of `<<` operands differently, and sometimes keeps `QTest::newRow(...)` on the same line as its first operands. In the company-line data row it does the reverse and moves the operands to a continuation line. Inside the `Attempts{...}` initializer it aligns the braced elements into columns, which adds padding after `adminWrong,`. I take these as they come. Re-wrapping by hand would only reintroduce the drift.

I am applying the same formatter pass to the neighbouring test files at the same time, so they do not drift separately. In the file with `CustomerMaker`, the `m_words`, `m_streets` and `m_remarks` members become `=` followed by the initializer on the next line. The trailing comments on the `Files` members lose their extra padding. In the window skin test, the one-line `piece()` function gets a full braced body, while the lambda in `from()` collapses onto a single line. The parameters of `showsFrame` join into one line, and the `pieces[]` table is realigned. Another test moves "app/StartUp.h" above "app/SplashWindow.h", and the skin test moves "app/WindowSkin.h" above "app/FramePictures.h". That is the same main-include rule.

There is one alignment detail in `check()`. The comment on `QTRY_VERIFY(!window)` now lines up with the comment on the `RecordStore::instance().IsOpen(...)` check directly above it, because the formatter aligns trailing comments on consecutive lines. That makes it look odd next to the short comment on the line below, but it is the tool's output, and I leave it rather than fight it.

Nothing here should change what the code does. Every string literal has to come through byte-identical. That covers the Chinese names and passwords, "40517 " with its trailing space, the empty `QString("")`, the company name, and the row names. It also covers the order and count of the `<<` operands in each data row. A shifted operand would silently give a row the wrong column. So for each row I check that users, attempts, the bool, messages, the logged-in name, the index list and the remaining password text all keep their positions.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The login data-driven rows, the company-line rows and the skin piece geometry should all still pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows the style is now stable.